Every place that catches a runtime failure writes its own try/catch and phrases the report its own way. The script runner that executes scenario lines treats runtime errors and other exceptions in two separate branches with different wording. I want failures caught through one project-wide path so every failed line is reported in the same form. I also want value-to-text conversion to stop quietly hiding conversion errors.

Right now `Ejecucion::Siguiente` runs `Ejecutar(l)` inside a try block with two catch clauses. An `ErrorEjecucion` becomes "error de ejecución %1: %2 (%3)" built from its number, description and origin. A `std::exception` becomes "excepción: " plus `what()`. Both call `Fallar` with "que la línea se ejecute". Other files are moving to the shared `Intentar` helper from common/Manejadores.h, which takes a callable and returns an optional error. I'll use it here too, so the body becomes a single `if (const auto error = Intentar(...))` feeding the existing `Fallar` call. I'm dropping the separate "excepción:" branch because `Intentar` probably turns standard exceptions into an `ErrorEjecucion` as well. I still need to check that, so that nothing escapes it. The `m_fallo` check that throws `FalloEscenario` after the line stays exactly as it is.

`TextoValor` catches `ErrorEjecucion` from `ATexto` and falls back to `v.toString()`. That hides a real conversion failure behind text that looks plausible. I'll return `ATexto(v)` directly and let the error propagate. When it happens while a line runs, it should reach the `Intentar` in `Siguiente` and fail the line. Tests should check that a line throwing either kind of exception gets the unified message, and that a value `ATexto` cannot convert now fails instead of printing something.